The whole-scan NTFS fuzzer only ever gives the scanner a volume whose every sector reads cleanly. Real disks and images have unreadable stretches: a bad sector inside the MFT, or a boot sector that cannot be read. The scanner's handling of those failed reads gets no fuzz coverage. I want the fuzzer to be able to make one chosen sector of the template volume fail to read, driven by the input, so that these error paths get exercised as well.

Right now the fuzzer builds its template image, overlays the input from the MFT's first byte (offset 4 * 1024), or from sector 0 when the input starts with 'B', and wraps the result in a CMem_RW. That reader never fails. So the paths where a record read comes back short or with an error are never reached from here, and neither is the path where sector 0 can't be read and the backup boot sector gets used. The FAT fuzzer is also moving to a faulty reader, and it picks its failing sector from two bytes of the boot code area. For NTFS I'd rather not spend template bytes on that. Instead I'll add an optional prefix: 'F' followed by a little-endian 16-bit sector number. That prefix is consumed first, so the existing 'B' handling and old seeds that do not start with 'F' keep working unchanged.

The prefix is only taken when size is at least 3. An 'F' followed by fewer bytes just falls through as ordinary data. I'll keep the sector in a long that starts at -1, so that sector 0 can be named and made to fail. That case is exactly the boot sector fault I want. The reader becomes CFaulty_RW and is handed to CNtfs after FailSector is called. A sector number past the image end should simply never be hit. It's probably worth checking that FailSector tolerates that. Seeds prefixed with 'F' and a sector inside the MFT, and with sector 0, should pin down that the scan ends without crashing and that unreadable records are reported rather than filed.